The cached settings-file module defines its own private lock wrapper around a hidden SRW lock instead of using the shared scoped-lock helper the platform layer already offers. That duplicates locking code and hides which data the lock protects, because it is an anonymous static inside a class. I want the module to use the common platform locking helper, with the protected state clearly named and documented as the guard for every cached file. The point is consistency and readability across the codebase, with no change in behaviour: every public entry point must still be fully serialised as before.

Right now the module has a small Lock class whose constructor calls AcquireSRWLockExclusive and whose destructor calls ReleaseSRWLockExclusive on a static inline SRWLOCK member. It is non-copyable. Every public entry point opens with "Lock lock;": Read, ReadSection, SectionNames, ReadError, EncodingOf, Reencode, Change, Create, the Batch constructor, destructor and Commit, and the two fault setters. The lock guards the map behind Files() and the fault hooks behind Fault() and PlaceFault(). Nothing at the call sites says what is guarded, because the SRWLOCK lives inside the wrapper class.

The platform layer already has an RAII guard that takes an SRWLOCK by reference. I plan to include platform/Handle.h and use ExclusiveLock from there, though I still need to confirm that this is where it lives and that it acquires and releases exclusively in the same way. I will also check that it cannot be copied, so a guard can never be released twice. With that guard available, the local class is redundant. I will replace it with a plainly named SRWLOCK filesLock = SRWLOCK_INIT at the same scope, probably inside the unnamed namespace, and add a one-line comment saying it guards every cached file. Each "Lock lock;" then becomes "ExclusiveLock lock(filesLock);".

It is tempting to use a shared lock for the read-only-looking functions such as Read, ReadSection, SectionNames, ReadError and EncodingOf. I won't. They all go through Current(), which probably stats the file and may reload it or insert a new entry into the map, so they mutate cached state. Taking them shared would open races on the map and on CachedFile fields. Exclusive everywhere keeps the current semantics exactly. Any finer-grained locking is a separate change that would need its own justification.

The scoping must stay the same. In Reencode, Change, Create and Commit, the guard sits inside an inner block. The error is captured there and acted on after the lock is released, probably so that Report or the disk work runs unlocked. The new guard goes in the same inner blocks so nothing extends the critical section. Commit has an early return while the lock is held (when --file.depth > 0). The Batch destructor has an early return after open_ is checked and before locking, and another after the depth decrement. RAII release covers all of these just as before. filesLock is a namespace-scope SRWLOCK with a constant initializer, so it is ready before any static-duration caller could use it, which matches the static inline member it replaces.

Outside this file, I need to check whether anything else referred to the local Lock type. That is unlikely, since it sat in an internal namespace. I also need to make sure Handle.h doesn't pull in a conflicting name. If ExclusiveLock does not exist yet in that header, it has to be added there with the same non-copyable shape.

Tests should confirm that behaviour is unchanged rather than test the lock itself. Existing read, change, batch and fault-injection tests should pass as they are. A useful addition is a stress test where several threads mix Read, Change and nested Batch/Commit calls on one path. It should check that the final document holds every committed change and that batch depth returns to zero. It should also show that a Batch destroyed without Commit still marks the file failed under contention. The fault setters should be exercised while other threads are reading, to confirm that swapping a hook stays serialised.